On a central installation, the remote sites' tanks show only their latest state. Nothing records their levels over time, so no chart or table of a remote tank's history can be opened, either in the window or over the web API. Keep each site's history, as the local tanks' history is kept.

Today RunParts holds a Centre that feeds SiteTanks and the CentralNotifier with each site's updates, but nothing writes those updates to disk. A remote tank's past is therefore lost, and the window's fleet view and the web server have nothing to load for it. I want a RemoteHistory object owned next to centre_ and subscribed to Centre::tankUpdated. It writes each site's tanks to tank files of their own, at the same LogfileIntervall the local history uses. The folder is the central settings' folder, or "Zentrale" under the data folder when that is empty. I keep the resolved path in remoteFolder_ and expose it through remoteHistoryFolder(), so the window can pass it on through WindowParts and the web sources can reach it. It stays empty unless this is a central installation.

startCentral and stopServices must reset remoteHistory_ alongside centre_. startCentral must also clear remoteFolder_, so a switched-off centre leaves "" behind. Reading is done per request with a static load, so the history is kept in memory only while a window or request needs it. A test should publish a later level for a named site, including one with a space in its name, and check that the web history endpoint returns the earlier level and then the new one.